The code is formatted by hand, and the layout differs from file to file. Some one-line helpers take four lines while others sit on one. Long `QStringLiteral(...).arg(...)` chains and lambda arguments are broken at different points. Template headers are laid out in more than one way. The HTML report writer is a typical case.

I want the whole codebase to follow one automatic formatting style so that reviews show real changes, not whitespace noise. Behaviour must not change at all, and every generated string, including the HTML the report export produces, must stay byte-for-byte the same.

Right now the HTML report writer is laid out by hand, in the same loose way as much of the project. The tiny `mm` helper spans four lines for a single return statement, while `box` and the other helpers use the ordinary brace style. In `htmlBytes`, the doctype and style `QStringLiteral` blocks are wrapped one way and the page `<div>` line another. The long `.arg(...)` calls for text, rectangles, ellipses and images break at whatever point made them fit when they were written. Other files have the same problem: short functions like `date`, `notADateMessage`, `counterValue` and `compareCodes` take four lines each, and `std::stable_sort` lambdas and `throw DbError(...)` calls wrap in different ways.

The cause isn't a bug but the lack of one agreed, tool-enforced style. Every author picks their own breaks, so any edit near a long call reflows it differently. That makes reviews of real changes noisy. The fix is to apply a single formatter configuration across the tree in one pass.

I prefer one mechanical pass over tidying files as they get touched. Piecemeal tidying keeps mixing layout changes into functional changes, and that is exactly the problem. With one pass, every later change is formatted by the same rule. The rules I'm taking are visible in the result. Short function bodies collapse onto their signature line. Lines may run to roughly 120 columns before breaking. When a call won't fit, the `out +=` assignment breaks after the operator and the chained `.arg` is indented beneath it. Long ternaries inside `.arg` break before the colon, aligned under the question mark. Template parameter lists go on their own line, and chained `.arg` calls that can't share a line get one line each. I won't fight the tool on individual spots such as the image `<div>` line, where the literal itself is long enough to push the `QStringLiteral(` open paren onto its own line. Hand-adjusting would defeat the point.

The main risk is altering string content. The style literal in `htmlBytes` is several adjacent string literals inside one `QStringLiteral`. Re-indenting them is harmless as long as the literal text and the concatenation stay the same. The same holds for the two-part literal in `counterKeptMessage`, whose `.arg(kept.stored).arg(kept.column).arg(kept.typed)` chain keeps its order when split across lines. I'll read over each reflowed literal to make sure no characters inside the quotes, such as the `%1`…`%7` placeholders, `50%` or `100%`, shifted or were split. The Portuguese messages with accented characters must keep their exact text, since users and possibly tests compare against them.

Nothing else needs to change in behaviour. The formatter configuration needs to live at the root so editors and a pre-commit or CI check pick it up. Any file the pass misses would drift again, so I'll run it over all sources, not only the ones in this part of the tree.

For verification, the existing tests should pass with no edits to expectations. That's the best evidence the pass is purely cosmetic. I'd pin down that `htmlBytes` for a document with text, filled and unfilled rectangles, an ellipse, a line and an image produces identical output before and after. The same applies to messages like `notADateMessage`, `counterKeptMessage` and the database error texts. A CI step that runs the formatter in check mode and fails on any difference would keep the tree from drifting again.